Every place that writes the back buffer has to remember to announce the part it may change before writing it. If a write forgets the announcement, a host that skipped composing a frame cannot rebuild that frame correctly. The back buffer should enforce the announcement itself for every write, so no caller can forget it.

Today the text printing routine calls AnnounceWholeBackBuffer(m) and then opens a QPainter directly on m.backBuffer, a plain QImage. Nothing ties the announcement to the write. The statements for setting the background and clearing it, and the run setup, follow the same pattern. Once the back buffer becomes an object that lets its image be written only through announcing methods such as ForWhole, Fill and Replace, the separate announce call goes away. Here the painter is built on m.backBuffer.ForWhole(). The back_buffer.h include is still needed, probably through machine.h, but not as a direct include.

For text, announcing the whole buffer stays correct, because the glyph bounds are not computed, so nothing is lost by keeping the coarse announcement. The painter now draws on the reference that ForWhole returns. That reference must stay the buffer's own image and not a copy. A test should print text during a skipped frame and check that the composed frame still matches. It should also check that the text lands on the persistent back buffer.